In the equipment form's work-order history, an order finished from the menu keeps the time it was finished, for example "14/12/2026 15:42:00". The "Final" column, and the start-date column beside it, are too narrow for the full date and time, so the time is cut off. The "Total:" label also runs to the page's right edge with no margin.

Both date columns should be wide enough to show every value in full at the grid's actual font. The total should fit its label and keep a small gap from the edge. A diary entry with no minutes should show a blank time.

Today `AnchosOT(tipo, width, boton)` sizes every history grid's columns from only the grid's width and the Periodicidad button. The date columns get whatever share that formula gives them. Most demo dates probably carry no time, so that share looked fine. Once `FECHAFINALIZACION` holds "14/12/2026 15:42" and is shown with seconds, the text is wider than the column and gets clipped.

The width a date needs depends on the grid's font, not on the page width. I want `AnchosOT` to receive a date width measured from the grid itself. A helper on the form, `frmMa_Equipos::AnchoFechaOT(grid)`, can give that, and the other columns then share what is left. A fixed twips constant would be simpler, but it would break again under another font or DPI. Measuring keeps the screen and the checks consistent.

The existing widths test compares each grid's `ColWidth` against `AnchosOT` for every page, including pages not in front. It has to pass the same measured date width, or it stops mirroring what the form does.

The new test should run the case a user would see:
- Finish order 001000000003X with a time, and give it a start with seconds.
- Open CMP-001 and switch to tab 3, then process events so the layout settles.
- Check that the "Final" cell reads "14/12/2026 15:42:00".
- For every row below the heading, in columns 1 and 2, check that the text's `horizontalAdvance` plus a few pixels of padding fits `TwipsAPixelesX` of the column width. This measures a cell the way a screen check would, rather than trusting the formula.

The total label gets two checks. Its text, "Total:  2", must fit the label's `contentsRect`. The label must also keep at least 4 pixels between its content's right end and its outer edge. That probably means giving the label a right margin or shrinking it so it stops short of the page edge.

One more edge case is an entry whose `MINUTOS` is NULL. In the demo every entry has minutes, so this case is never printed. The finished-orders test should null one (IDDIARIO 84) first and expect a blank time, not "0" or an error. Any other checks on that row's time may need adjusting.

I will also move this file's contents into its own `qz::test::historial_ot` namespace, as another test file is getting its own. The likely reason is that helpers such as `Fila` and the per-file `PrintTo` overloads could collide if several test sources end up in one translation unit. I still need to check whether the build actually combines sources that way. Adding `<QApplication>` covers the `processEvents` call.